When a window is centred on another window before it is shown, it often ends up slightly off-centre. The frame size used for centring is a guess made before the window manager has framed the window. When the real frame turns out larger or smaller than that guess, the window lands where the old guess put it, not where true centring would put it. Centred windows should sit exactly centred on their anchor once the real frame is known. This holds for dialogs in particular, where a visible offset looks careless.

Today centreFrameOn computes the expected margins with frame::expectedMargins, derives a frame size, centres that on the anchor's frameGeometry, and hands the resulting point to placeFrame. placeFrame sets an initial geometry from that point. If the window is hidden or has no real margins yet, it attaches a FrameKeeper. Once a Move or Paint arrives with non-null margins, the FrameKeeper moves the window so its frame's top-left equals the stored m_framePos. The keeper therefore corrects the position only against the original guess. The point itself was computed from guessed margins, so if the real frame has different margins the centre is off by half the difference, and nothing recomputes it.

The fix is to store how to compute the position instead of the position itself. I change FrameKeeper to hold a std::function<QPoint()> target and to call it inside eventFilter, once the frame is actually known. At that moment frame::expectedMargins on the window presumably returns the real margins, though I still need to check that it prefers the window's own margins once they exist. placeFrame keeps its signature and wraps its fixed point in a lambda. Both entry points go through a shared static placeFrameBy, so the "only the latest place counts" deletion and the visibility check stay in one place. I considered having FrameKeeper remember the anchor and recentre directly. A callable is simpler, though, and keeps FrameKeeper ignorant of what centring means.

Edge cases come from the lambda outliving the call. The anchor may be destroyed before the window is framed, so I capture it as a QPointer<const QWidget>. If it is gone, the lambda returns window->pos() as a harmless fallback. Capturing the raw window pointer is fine because FrameKeeper is a child of window and dies with it. The callable is invoked once up front for the initial geometry and once more in the filter. Window size changes between those calls are picked up naturally, which is arguably better than the old behaviour.

Adding <functional> is needed. Callers of placeFrame and centreFrameOn keep the same signatures, so other code probably needs no change, but I'll confirm the header is unchanged. A test should show a hidden window, centred on an anchor, whose real margins differ from the expected ones, and assert its frameGeometry is centred on the anchor's after framing. It should also check that deleting the anchor before framing neither crashes nor moves the window unexpectedly.